Printing through the CUPS queue is not checked for the things CUPS users rely on. Nobody confirms that a page range given with lp reaches the fax intact, or that a plain text file is printed. A document that cannot be printed should cancel only its own job and must not stop the queue, even when the queue's error policy is stop-printer. Each page sent should be counted in CUPS's page_log. The qlhost command line now handles page ranges, text and refusing bad documents. That behaviour needs to hold when CUPS drives it, so regressions surface before users hit them.

The GivenToTheQueue fixture already runs a private CUPS with a loopback device. It has a LogSays helper that polls up to 100 times, 100 ms apart, looking for text in cups_->Log(). The only queue-level test covers recipients given with lp and a bad recipient that cancels only its job. Nothing exercises page ranges, plain text, a document fault or page accounting once CUPS sits in between. The command-line tests now expect status 3 for a document that is at fault, with the reason "sending it again will not help". They also accept text as a document type. I want to see that these hold under the scheduler too.

For the bad document I set the queue's printer-error-policy to stop-printer with lpadmin before anything else. Under that policy an ordinary backend failure disables the queue. So the check is only meaningful there: the queue state must not contain "disabled" after a broken PDF, which shows the backend's answer for a document fault led CUPS to cancel the job rather than stop. How the backend turns qlhost's refusal into an exit code for CUPS still needs a look. I also expect "Casse: Ghostscript cannot read it" in the log. The broken job goes first and QueueDrained is awaited, so later jobs start on a known queue.

LogSays has to change. This test looks for several messages after a number of jobs. cups_->Log() probably gives only the end of the log, and the scheduler's debug lines quickly push an earlier line out of it. Enlarging that window would just move the threshold. Reading all of cups/log/error_log with ReadText on each try is simple and does not depend on how chatty the scheduler is. The existing test keeps working, since it only ever looked for text that is also in the whole file.

For the range I print a twenty-page PDF from MakePdf with -P 2-3. Before going further I make sure the received stream contains "@PJL ENTER LANGUAGE=PCLXL\r\n". I count pages with CountStreamPages instead of matching strings in the PCL XL. It takes a descriptor, so I write the stream to a file and open it read-only with close-on-exec, held in a UniqueFd. I expect 2. After the queue drains, the log should say "PAGE: 2 1" and that the job titled Extrait "was sent to socket://"; the quote is escaped in the log. page_log should end up with two lines, one per page. CUPS may write it after the job is reported done, so I poll up to 50 times before asserting the line count.

For text I need a fresh device. I start a second LoopbackPrinter in ReadAll mode and point the queue at it with lpadmin -v, using "telequill:/" plus its URI and "?model=n". CUPS hands the text file to the backend without a filter, which is the path the new text detection has to cover. A two-line letter should come out as exactly one page. If it does not, I print the CUPS log.

This needs fcntl.h for open, host/page_count.h for CountStreamPages and win/unique_fd.h for UniqueFd, plus using-declarations for UniqueFd and ReadText. The test pins down four things: the queue stays enabled after a document fault under stop-printer, the range yields exactly two pages, the PAGE line and page_log agree on two pages and the job-sent message is logged, and text yields one page.